The game is now assembled in one place, and the window hands out that whole assembled game rather than just its controller. The UI monkey test has not caught up. It still builds its shadow game by hand from a clock, a board, readouts and a controller, pokes a public time field on the fake clock, keeps its own copy of the tile-conservation check, and writes out the three levels, or casts an index to a level, in several places. The monkey test should build and read games the same way the rest of the tests and the fuzz harness do, so the wiring and checks live in one place.

Today the monkey test's ShadowGame owns a FakeClock, a BoardState, a PlayReadouts built on that clock with "." as its second argument, and a GameController wired to the board and readouts. Its constructor calls startUp on the controller. The window's game() returns a GameController, and check() reads board(), readouts() and currentLevel() from it. Time moves by writing to clock.now directly, both in the Monkey's step and in the modal dismisser, and the shadow's clock is overwritten with the window's clock or with an About box's closedAt. The check that each glyph appears once and the blank twice is written out inline with a std::array of counts. The same counting appears in the fuzz harness and in the gtest TestSupport header.

The project now has a Game that owns the board, readouts and controller for a given clock, along with a shared test FakeClock that has advance, setNow and now(), and a shared tileConservationFault that returns an optional message. It also has kAllLevels. The fuzz harness and the tile-conservation gtest already use these. The window's game() now returns a Game, so this file no longer compiles against it as written. I could keep a private hand-built shadow, but that would keep a second copy of the wiring, and it could quietly drift from what the window actually builds. Using Game for the shadow means both sides are made the same way, which is the whole point of a shadow.

ShadowGame becomes a FakeClock plus a Game built with the clock and ".". Declaration order matters here. The clock has to be declared before the game, because Game keeps a reference to it and members initialise in declaration order. The constructor takes a start time, and Monkey passes game.clock.now(). The comment already promises that the shadow starts at the window's own start time, and passing the time in states that outright instead of relying on two defaults happening to agree. apply goes through game.controller(). Every write to clock.now becomes advance or setNow, and reads become now().

In check(), the window side reads the level through game.controller().currentLevel(), and the shadow is compared through shadow.board() and shadow.readouts(). The inline count is replaced by tileConservationFault. One detail needs a look: the message is built with *fault, so I should confirm that MONKEY_VERIFY only evaluates its message argument when the condition fails. Otherwise that expression dereferences an empty optional on every passing check. The old message named the tile and its count; the new one is whatever text the shared helper gives, and I accept that.

The level loops in the button mapping and the checked-option check become loops over kAllLevels. The keyboard cycle is the subtle one. It currently does static_cast<Level>((i + step) % options.size()), which assumes the enum's underlying values run 0, 1, 2 in the same order as the options list. Indexing kAllLevels instead ties the result to the list order. I need to make sure kAllLevels orders the levels the same way the options vector does, probably NumbersOnly, LettersOnly, LettersAndNumbers, the order the old hand-written loops used. The std::array include goes away, since nothing here uses it anymore.

For verification, the monkey run with its existing seeds should still pass. Any divergence in count, elapsed text, level, cells or hands would mean the shadow no longer mirrors the window. Arrow-key cycling through the level options should land on the same level the window checks. A deliberately broken conservation case should surface the helper's message instead of crashing.